The simulator cannot stand in for a UPS that speaks SHUT, the HID power-device protocol over a serial line. The SHUT transport therefore has nothing to test against. Users want `--protocol shut` to make the simulator answer as a SHUT UPS, with `--baud` setting the speed it negotiates and `--segments` setting its outlets.

The Simulator constructor picks the front end from `config.protocol`. Legacy devices go to `makeLegacyFrontEnd`, and any other non-XCP protocol goes to `makeMenuOrCardFrontEnd`. XCP is left as it is. Once a `Shut` value joins `SimProtocol`, it is not XCP, so it would fall into the menu-or-card branch unless something catches it. That builder probably does not know about it. So I test for `SimProtocol::Shut` first, ahead of `isLegacyDevice`. That keeps SHUT out of the legacy and card code paths entirely, whatever `isLegacyDevice` happens to return for the new value.

The SHUT front end gets the shared context, `config.baud` for the speed it negotiates, and `config.ups.segments` for its outlets. The header include and the option parsing (`--protocol shut` plus a finishing check) change alongside this. An in-process test should drive the simulator through a fake serial line and connect with `XCP_CONNECT_SHUT`. It should check that items whose reports fail at set-up stay absent, that request frames are well formed, and that line operations 16 and 17 leave a working link.